The main window should show, next to the toolbar buttons, a live summary of the plates: how many are listed, how many are selected, and their size. The list widget gives no signal that the selection or the item count changed. Changes made by the user and changes made by commands such as Select All, Invert or a reload would leave that figure stale.

Right now the list's owner hears only OnClick, and that fires when the focused item or the selection changes through a click. SelectionChanged just repaints. SetSelected, MoveFocus, ApplyCount and the two exits of SelectByUser touch the selection store or the count without telling anyone. A summary label driven by OnClick would miss Ctrl+A, EditSelection-style commands and SetItemsCount. I don't want to overload OnClick, because the form uses it to load a preview picture, which is costly. So I'm adding a separate OnSelectionChange delegate that fires after each of those paths through one helper, NotifySelection. The helper checks whether the delegate is bound, so lists without an owner keep working.

There are edge cases. ApplyCount must notify even when nothing was selected, since the "listed" figure changes. SelectByUser can call MoveFocus, which already notifies, and then notify again. Duplicate calls are harmless because the handler only recomputes text. SetSelected notifies only when the store reports a real change. The form binds listSelectionChange to UpdateSummary. A test should select all, toggle one item and change the count, then check that the handler ran and the summary matches each time.